"go nodes N" is not honoured. The search runs on its worker threads, and nothing ends it when the requested node count is reached, so it runs as if no node limit were given. When a search does stop very early, the first iteration can be thrown away and no move is left to play. The reported info also lacks a real tablebase-hit count.

What I want: the total nodes searched stay close to N, every search still ends with a completed first iteration and a move, and tbhits reflects the probes the workers actually made.

Right now, run_iteration copies the main state into each worker and clears nodes and nodes2. After joining the workers, it adds each worker's nodes into search_info.nodes. No worker knows about search_info.node_limit, and search_info.nodes only moves after the join, so nothing can stop a worker mid-iteration on a node count. In worker_main, a result is accepted as winner only if neither abort nor stop is set. So if stop arrives during depth 1, every worker is rejected and run_iteration returns 0, which leaves nothing to play.

I give each worker its own budget: what is left of node_limit after search_info.nodes, divided equally by count, and never below 1. If the limit is already spent, the budget is 1, not zero. I don't use a shared atomic counter, because incrementing it at every node on every thread would add contention. A per-thread count compared with a per-thread budget costs nothing. The search then raises stop when its own count reaches the budget, the remaining workers unwind, and the total stays near N.

To guarantee a move, I set a per-worker must_finish when main.depth is 1. worker_main then takes the first finisher even if stop or abort is already set. The per-node polling, now behind must_unwind, probably has to respect that flag as well, otherwise a depth-1 worker would still unwind partway; I need to check that. I also clear tb_hits with the other per-iteration counters and sum it into search_info.tb_hits after the join, so the info line reports real probes.

Tests should check that "go nodes N" with several threads reports about N total nodes. A tiny N must still produce a bestmove from a completed depth 1. tbhits must be non-zero in a position inside the tablebase limit and must not double-count across iterations.